The helper that runs a data task and waits for its outcome is not laid out the way the project's formatter now wants it. This makes the format check noisy and hides real edits among reflows. The file should match the formatter's output without any change in behaviour.

In `run`, the call to `dataTask` lines its arguments up under the opening parenthesis, and the brace initializer for `outcome->result` is split across two lines. The formatter's current settings lay this out differently. They break the arguments onto their own lines after `dataTask(`, and they fit the whole initializer, ending in `queue.isCurrent()`, on one line. Nothing else about the call changes. The lambda still captures `outcome` and `queue`, fills the result and signals `done`. `resume()` and the `wait(limit)` check that reports "did not end" stay as they are.

I will take the formatter's output as it is rather than fence the block off from formatting. Other test files are being reflowed in the same pass, and they should all follow one rule. Since this is only layout, no new test is needed here. The existing session tests should pass unchanged, and running the formatter again should leave the file untouched.